When a library is on the command line, every object text the reading thread has already parsed is still scanned a second time on the main thread just to find its symbol lines for the library index. Library-heavy links pay for that extra pass. The index should be fed without rescanning those texts.

Today scan_input_files builds a ScannedText from each object text's bytes and runs scan_object_symbols over it. That happens even when the prefetch thread has already parsed the text (ahead.parsed) and only the prepared records get reused. For texts without NUL bytes, the serial pre-scan keeps walking lines that the reading thread has just finished with. The index only needs each S line's name and whether the line is a reference, so I plan to have the reading thread collect exactly that. It will store offsets into the text rather than string_views, which keeps the results valid after the bytes move, and I will put the declaration in this header so the prefetch code can call it.

The pre-scan then gets a branch for parsed text. It calls scan.refer or scan.define(symbol, -1) from the stored mentions and passes the raw bytes to read_prepared_text, falling back to read_object_text when that fails. The existing ScannedText path remains for texts that were not parsed ahead. Tests should check that the library members selected are identical with and without prefetch, that a symbol defined and referenced in the same file is handled correctly, and that mention order follows the order of the lines.